Today a zip whose local header differs from its central directory entry only in a general-purpose flag bit, such as deflate's level hint, passes the consistency check. 7-Zip treats any such mismatch as a headers error and fails the whole archive. Such archives should be rejected as inconsistent, naming the flags disagreement.

In read_local I already compare the local header's flags with entry.flags bit by bit: the data-descriptor bit and the UTF-8 name bit each get their own disagrees() message, and the case list also shows an encryption-specific one. Any other bit that differs, such as deflate's level hints, slips through, and 7-Zip rejects exactly those archives. Rather than list each remaining bit, I add a catch-all after the specific checks: if flags != entry.flags, return disagrees(entry, "flags"). Putting it after the named checks keeps their more precise messages for the bits they cover, so only the leftover bits reach the generic "flags" wording. I explain it with a comment that names 7-Zip's headers error.

The test should set flags to 2 (a level-hint bit) in run.sh's local header only and expect "Zip archive inconsistent: local header of run.sh disagrees on its flags". The existing case where the local header says encrypted should still report its encryption message.